The HTTP traffic tests only cover NTLM proxy authentication when it succeeds. Nothing checks what the application sees when it fails. If the proxy refuses the credentials, that refusal answers the application's own request, so the application should get the proxy's 407 and the forwarding should not report an error. If local NTLM authentication cannot produce credentials, the forwarding should fail with the local authentication error, the application should get no reply, and the connection should close. In both cases the proxy must not accept the request and the origin must never see it.

The test harness's forwarding loop passes each piece the application sends to `traffic.ProcessRequest`. When that returns false, the loop stores `traffic.TakeText()` in `m_error`, shuts down `m_local` and returns. It leaves `m_remote`, the connection to the proxy, open. That is enough when a proxy closes its side after a failure. Our NTLM test proxy probably keeps the connection open and waits for the next message, though. Then whatever reads from the remote side to feed the application never sees an end, and a test of a failed exchange hangs instead of finishing. So on failure I want the loop to shut down `m_remote` as well. The caller is supposed to close the connection, and that means both sides.

The new test needs two cases, and they end differently. With a wrong password, the NTLM exchange itself completes. The proxy's refusal is then its answer to the application's request, which carries the authentication. The header comment on `ProcessRequest` is being reworded, probably to match. `answer` is only filled when the proxy's reply to the request itself was read during processing, for a request without a body. It then holds that reply's header with the two close fields, and the reply's body follows from the proxy. So the expectations for this case are an empty forwarding error and a 407 status in the reply. The second case is a failure of local authentication routines. Here the forwarding error must start with "Local authentication routines failed with error ", and the application must get no reply at all, which I encode as status -1.

I check the error with a prefix match through `rfind(..., 0)`. I also check that the error is empty exactly when the expected prefix is empty, because an empty prefix matches anything. In both cases `ntlm.accepted()` must stay false and `origin.seen()` must stay empty. The origin is built with dummy content because nothing should ever reach it. A plain GET is enough: with a wrong password the proxy still asks for authentication, so the refusal is not read during processing but follows from the proxy as its reply to the request itself.

The existing `NtlmExchangeThenTheRequestWithItsBodyOnce` table has an `extraOptions` column that is zero in every row. Its only real use would be a failing option, and that belongs in the new test, which carries its own options per case. So I drop the column and pass `ProxyOptionNtlm` directly, which makes the success test easier to read.

While here, I want to note why the half-close test goes through the NTLM test proxy rather than a real proxy. Our proxy passes the application's half-close on. Tinyproxy and squid, as configured by default, end the whole exchange when the application's data ends, whatever the forwarding does. Without that note, someone will probably try to move the test to a real proxy and see it fail for reasons that have nothing to do with our code. Whether the header comment in the other file exactly matches what `ProcessRequest` now does for the 407 case still needs a look alongside the test.